Every programming worker has to be handed the progress log, even though the flash libraries print through one shared callback that is registered for the whole run. The log that shows library output should be set once for the run's steps. Workers should need only their library and device.

Today `RunSteps` registers `PrintfCallback` with both Orbel and Tamo and resets `LineOpen`. Then `ProgramOrbelDevice` and `ProgramTamoDevice` each build a worker with `Log` passed in. The callback is a single global, so where library output goes is really a property of the run, not of a worker. Passing the log per worker duplicates that. It probably also means nothing is published for output that arrives outside a worker's life. I will publish `Log` through a scoped guard in `RunSteps`, placed right after the callbacks are registered, so it lasts until the steps end. Its destructor also runs when an exception escapes, which clears the current log.

The worker constructors (`TProgramThread`, `TTamoThread`, `TOrbelThread`) lose their log parameter, so the tests and the benchmark have to set the guard themselves, as the run does. The test fixture should check in `TearDown` that the current progress log is back to null once the guard is released, just as it already checks `CurrentProgramThread`.